FontView and CharView each carry their own near-identical keyPressEvent: Tab/Backtab flip the document's keyboard target, and other keys go to the view's handler only if it holds the keyboard. Keeping two copies in step is fragile. Both views should route keys through one shared rule so they cannot drift apart.

Today both keyPressEvent bodies do the same thing. On Tab or Backtab they toggle pDocument_->keyboardTarget() between 0 and 1, accept the event and return. Otherwise they mark the event ignored and call handleKey only when the target matches the view's own index: 0 for FontView, 1 for CharView. The only differences are that index and a comment in the font view. Since focusNextPrevChild returns false in both, Tab reaches keyPressEvent rather than moving focus. That behaviour stays as it is.

I'll move the routing into a shared helper in a new views header. It takes the document, the view, the view's index and the event, and each keyPressEvent becomes a single call with 0 or 1. The helper has to keep the ordering exactly: ignore first, then let handleKey accept. That way keys the handler doesn't take, and all keys while the other view holds the keyboard, still go on to the parent. Calling handleKey through the view pointer probably needs it to be reachable from the helper, so its access needs a look. Tests should pin Tab toggling the target from either view. They should also check that a key reaches only the view that holds the keyboard and that unhandled keys stay ignored.